The send box and the socket behind it misbehave in several everyday cases. Holding Enter fires a send for every auto-repeat on X11, and the repeat flag is often missing under load. A large pasted text is probably cut short. Sending to a peer that has stopped reading can lose whatever the platform did not take at once. Outgoing data can grow without limit. A send after the peer reset the connection needs a clear outcome. I want one send per Enter press, whole pastes, every byte delivered in order, a bounded queue with a clear refusal, and a clean disconnect after a reset.

Today a key press in the send box acts as soon as it arrives, which is why the existing "no port connected" test can check three warnings right after three typed characters. On X11 a held Enter does not arrive as one long press. It arrives as release/press pairs with equal timestamps, and under load those events lose their auto-repeat flag. Checking `isAutoRepeat` alone therefore cannot tell a held key from taps. What tells them apart is that a real release is not followed by a press with the same timestamp. So the handling has to settle on the release, and only once it is clear that no paired press follows. That delay means the warning for the last typed character appears a moment later. The existing test should wait for the third warning with `spinUntil`, not compare the count at once.

For the socket, the old full-buffer test shows that `SendString` returns only what the platform accepted now, or -1 on would-block. Nothing keeps the remainder, so the caller loses it unless it retries, and `gonder` does not retry. I will keep the rest in an outgoing queue on the socket and drain it when writing becomes possible again. Later sends wait behind queued data so the order holds. Retrying in a loop inside `gonder` would block the UI while a peer is not reading, so the queue is the better place. The echo to `Memo1` still happens at once. The queue needs an upper bound, `kMaxQueued`. A send that would cross it is refused as a whole, with an exception naming the size, what is waiting and the bound, and it is not echoed. Closing the connection drops whatever is still queued.

A reset by the peer (10054) is reported through the error line, and the window still counts itself as connected until the next send. That send should produce the disconnected line and then the echo, with no exception escaping. The connection should be inactive afterwards.

The megabyte paste is probably cut by the line edit's default length limit. The send box should take a megabyte whole, and a pasted line break should end the pasted text. The macro input box gets the same rule, so its button hint and the settings file agree.

The edge cases to cover are these. A tapped Enter and a held Enter with and without the repeat flag must all send once. Another key tapped afterwards, and then a new Enter, must each count as separate. Sends while the queue is non-empty must return -1 and still arrive. After a refusal, a small send must still fit. The refusal must come through the button's guard as a user's click would, with the connection staying up.

The tests should pin down each of these. The held-Enter cases are data-driven over zero or twenty pairs, flagged or not, and the server must see exactly "hh" with the pane matching. A 1 MiB paste must arrive as the text plus CRLF. The reset-then-send case must show the exact sequence of status lines. Two hundred 32002-byte sends to a paused reader must all be echoed, sit partly queued, and arrive byte-identical once reading resumes. A send past the bound must raise exactly one exception and leave `Memo1` empty.